The test-data generator slows down badly in its billing stage as the company grows. Each invoice is its own small transaction, and the time each one takes to commit keeps rising with the size of the company's database file, so large datasets take far longer to produce than they should. The bulk stages before billing should stay as fast as they are now. The billing stage should commit each document in roughly constant time however much data the earlier stages wrote, so that big companies can be generated in reasonable time.

Today `generar` opens the company's database once. It sets a 256 MB page cache (`cache_size = -262144`), turns off `synchronous` and keeps the journal in memory, then uses that one connection for everything: the bulk stages with their big transactions, and later `facturacion`, which commits one small transaction per document. The large cache is there so the bulk transactions stay in memory until they commit. By the time billing starts, that cache probably holds nearly every page of a file that keeps growing. My understanding is that when a transaction that split a b-tree page commits, SQLite walks the whole page cache's hash table. So each invoice's commit costs in proportion to the cache the bulk stages filled, and it gets slower as the company grows.

The fix I want is to give billing a fresh connection with the program's default cache and keep the large cache only for the bulk work. I could shrink the cache on the existing connection with another PRAGMA. But it's unclear to me whether lowering `cache_size` actually frees the pages already held and shrinks the hash table that gets walked. Dropping the connection and reopening it settles that. To avoid two copies of the pragma setup, I'll move the open-and-configure steps into one helper that takes a flag for the big cache. Both connections keep `synchronous = OFF` and `journal_mode = MEMORY`, since the generator is the folder's only user and simply starts again after a failure.

One catch: `engine::Database::open` may hand back a connection that something else still holds. I should call `db.reset()` before reopening, so that the old connection is really closed and the new one gets the default cache instead of the old one. That also means nothing else should keep the company open at that point, which needs a check. `creardm1` and `ajustes` run after the switch, as they do now. A test should generate a large company and a small one and check that the cost per invoice stays roughly flat. It should also check that the counts in `Resultado`, such as `apuntescaja`, come out the same as before.